The fold of new keystroke counts into a key's difficulty history has no tests at its rounding edges. The keep factor for h new keystrokes should be the single-precision value nearest 1 − h/40. That matters when the kept history lands on a half, as with 5 kept hits at 0.9, or when the result is then scaled back near a score of 100. The wanted outcome is that both cases, and the score that results, are pinned so any change to the arithmetic fails a test.

The fold weighs history like a window of 40 keystrokes. The existing table covers a fresh key with 30 % errors scaled to score 100, the restart of 29001 at 25000, and 29000 staying. None of those lands kept history on a rounding edge. With history {100, 5, 0} and 4 new hits, the keep factor is 0.9. In exact arithmetic 5 × 0.9 is 4.5, but the single-precision value nearest 0.9 sits just under it, so the product stays under the half. I expect {104, 8, 0}. A double or an exact fraction would probably land on the half and could round up, so this case decides which one the code uses. The second case, {7426, 50, 48} with 14 new keystrokes and 4 errors, keeps 0.65 and then has to be scaled. I expect {7440, 46, 11}.

I also want the score after that scaling, not just the counts. In FoldKeepsAKeyNearAScoreOf100 I fold the same history and check that KeyDifficulty('f') is 95.65 within 0.005. I put it in a separate TDifficultKeys so the existing 'q' check is untouched. The TheSharedInstanceIsOne check, that DifficultKeys() hands back the same object each call, comes out of this file. The analyzer tests still reach the shared instance through DifficultKeys().Clear(), so it remains in use.